The list of command-line options is rebuilt in a second form just so tests can walk over every option. That copy can drift from the real option table. Tests and other code should read the one table of options directly, so every option is declared in exactly one place.

Today the header declares cli_option_names(), which returns a vector of CliOptionName. Each entry holds a short name, a long name, a value form and a written flag. It is a reshaped echo of the option table that lives in command_line.cpp. The usage_text() comment points there too. The only reader I know of is the test that checks every option appears in the usage text and round-trips through command_arguments(). Keeping a second struct means every new field of an option has to be copied across by hand.

I'd rather move the table into its own header, option_table.h, and have the test iterate cli::option_table() over OptionEntry. The names still carry short_name, long_name and value_form. The boolean written becomes a check of whether the entry's write member is set, which is probably a function. I'll drop CliOptionName and cli_option_names(), and rewrite the usage_text() comment to point at the new header. That comment should also mention the paragraphs that name no option. The test should still pin that every table entry's synopsis appears on its own indented line. It should also check that every written option has an example and comes back as given. Any other callers of cli_option_names() need a look.